Several test and source files do not follow the project's line-width and brace-spacing formatting rules. Some lines run past the column limit, and adjacent string literals are glued onto one line. Running the formatter now rewrites these files, which adds noise to unrelated reviews. The goal is to bring the files into line with the formatter without changing any behaviour or test data.

The DecodeText case table has two entries that place two adjacent string literals on one line. One is the UTF-8 byte-order-mark case, which splits "\xEF\xBB\xBF" from "date,hours". The other is the UTF-16LE CRLF case built with std::string(..., 12). The split is there on purpose: written as one literal, \xBF would run on into the hex digits "da" and \xFE would swallow the letter "a" that follows. So I keep the concatenation exactly as it is and only break it across lines in the formatter's continuation style. Merging the pieces would change the bytes under test.

The same pass covers the other files. It wraps long boolean chains and argument lists, packs the version table rows, and writes std::size_t{0} without the inner space. None of this changes behaviour. The check is that every test compiles to the same byte strings. For the UTF-16 case, the explicit length of 12 must still match the two mark bytes plus ten payload bytes.